The player profiles dialog has several rough edges. Names take only plain ASCII, so players cannot type accented Latin letters the fonts already draw. Names that look the same on screen but differ in trailing spaces or invisible bytes count as different, so two identical-looking players can exist. A name of only spaces is not clearly refused. Hints cover part of the list, the highlight sits on top of the selected name and makes it hard to read, and on first start a stray hand cursor appears behind the dialog. All of these should be fixed and covered by tests.

Today `TypeKey` accepts a character only if it is between 32 and 126. Latin-1 letters such as ë, Å and ö are dropped even though the fonts draw them. Duplicate checks in `Confirm` go through `FindPlayer`, which is a plain `strncmp` on the stored bytes. So "Cid" and "Cid " are different keys, and so are "Bob" and an older record "Bob\x01". Those names read the same on screen, and since a name is the key for level and score, a player can end up with a lookalike record. A name made only of spaces is also not clearly refused with a message.

My fix is to define a name by what it shows. I will accept any typed character that is at least a space and that the fonts have a glyph for, stored as one byte each. I will add a helper that reduces a name to its shown form: it drops bytes with no glyph, leading spaces and trailing spaces. The duplicate check compares shown forms and skips the record being renamed. On confirm, the typed name is replaced by its shown form before it is stored. If the shown form is empty, the dialog sets a new hint, "TYPE A NAME FIRST", as `plhint` 3 and refuses. `HintText` and the `plhint` comment have to grow to four values. A `HINT_COUNT` constant lets tests loop over every hint.

I could instead trim only at the point of storage and keep `FindPlayer` exact. But older files may already hold names with trailing spaces or control bytes. The comparison has to normalise both sides, or "Cid" would still slip past a stored "Cid ". Stored records stay as they are until someone renames them. When "Cid " is renamed to something that shows as "Cid", it is allowed because it matches only itself, and it is written back clean.

The drawing issues need separate fixes. The hint moves below the panel, to `HINT_Y`, so the list rows and frame are untouched whether a hint shows or not. The highlight is drawn before the names, and only when the selected row is on the current page, so the selected name's solid pixels are the font's own. In `RenderMenu` the hand cursor is drawn only while `level_num` is still the menu. On first start, the frame that opens the profiles becomes the dialog's backdrop, and the hand, still at the corner before any pointer move, would be captured in that picture.

The tests should go through the real event pump, because the bugs sit in how SDL delivers a key symbol together with its Unicode character. Each test pushes events and calls `CheckKeys`, and the first also clicks the dialog's buttons and checks the file bytes. The first test covers these cases:
- Latin letters are kept, while a Tab, a Delete and U+0151, which the fonts lack, are dropped.
- Every lookalike ("Bob", "Cid", " Cid  ", and Zoë's name with a trailing space) is refused with `plhint` 1 and leaves the file unchanged.
- Three spaces give `plhint` 3, keep add mode on, and OK does not close the dialog.
- "Dee " is stored as "Dee".
- Renaming Cid to a name that shows as "Cid" leaves no hint and stores "Cid" clean.

The second test compares the list rectangle pixel by pixel across every hint value. It then renders "P2" on a black surface and on a white one, and treats the pixels that come out identical in both as solid glyph pixels. Each of those must appear exactly on the highlighted row, and there must be more than 100 of them so the check is meaningful.

The third test empties the player file from the menu and lets the next frame open the profiles. It then compares a corner of `proslisc` against `MenuImage` and allows a small count of differing pixels for the drifting dust. A hand would differ in hundreds of pixels.